The digit-answer windows, such as the digit-grid window and the number-listening window, each repeat the same answer-grid setup and the same after-submission marking of right and wrong cells. Any tweak to that shared look or marking has to be made in several places, and the windows can drift apart. One shared definition is wanted, so the grids stay consistent.

Today DigitGridWindow and TForm_CPTnumberListen each configure StringGrid1 by hand. They hide both headers, set the minimum section size to 1, turn off the scroll bars, disable edit triggers and use single selection. Each also installs its own MarkedCellDelegate, whose lambda returns nothing until phase() is Phase::Finished or when the column is at or past the digit-column count. Otherwise it asks numbers_codec::isRight against m_content.contentItems. The two lambdas are near copies. Since digit_cells already holds the shared cell helpers, I'll declare a grid-preparing function there and move both the setup and the delegate into it.

The helper can't know about ChallengeWindow phases, so it takes a std::function<bool()> for "finished" and a pointer to the content grid instead of a reference. That lets the windows pass their members and lets the delegate read current content at paint time. Per-window settings stay with the callers: tab navigation, showGrid, sizes and fonts. The header needs <functional>, which I should check. A test should confirm the row-label column is never marked and cells stay plain before finishing.